The fuzz harness's in-memory drive can run scans, but it cannot drive the recovery path. Restore code now reads the volume through a narrower read-only context, so there is nothing for fuzzing restores to call. The fuzz drive needs the same reading entry point the test harnesses are getting. Its includes must also follow the headers that moved into the engine, or it stops building.

Today MemoryDrive hands out a ScanContext built from volume, results, active, pump, progress and files. It includes scan/scan_control.h, scan/volume_files.h and results/restore_target.h. The restore path is moving to a ReadContext that needs only volume, the run flag and the pump. RestoreTarget and RestoreNames now live under engine/volume/restore_target.h. The NTFS, FAT and image test harnesses each gain a reader() that builds {volume, active-flag, pump}. The fuzz drive should do the same so a fuzz target can hand its state to RestoreFileNTFS or RestoreFileFAT without inventing a context of its own.

I'll keep context() unchanged and add reader() next to it, built from the same members. That way `active` is shared, and a target that clears it stops a restore the same way it stops a scan. I'll repoint the includes to engine/scan_context.h, engine/volume_files.h and engine/volume/restore_target.h. I'll add results/result_rows.h because rows() returns ResultRow and that type probably now comes from there. Any fuzz target that still calls RestoreTarget::create needs a look, since the tests now go through RestoreNames. The main check is that the fuzz build compiles.